The clip library and the archive chunk store each carry their own copy of the same two things. One is a bounded least-recently-used cache of shared media held in memory. The other is a sweep that deletes leftover files older than a given age from the working directory. The copies already differ in small ways, and fixing one leaves the other behind. I want one shared implementation of each, used by both classes. Behaviour should stay the same: the same memory bounds, the same eviction order, and the same stale-file patterns and ages.

Today MediaLibrary keeps m_clips as a QHash of shared_ptr<const Clip> next to m_recent, a QList of keys ordered least recently used first. On a hit, request() moves the key to the back of m_recent and hands the clip over. remember() inserts the clip, bumps the key, and pops keys from the front while m_recent holds more than kMaxClipsInMemory. ArchiveMedia has the same pair for chunks, capped by kMaxChunksInMemory. Its hit path goes through remember() again, so it re-inserts the value it just found. The two removeStaleFiles() are the same loop as well: build a QDateTime limit, list files matching the patterns, and delete any last modified before the limit. Only the patterns and ages differ, "*.part"/"*.txt" at 3600 seconds here and "archive-*" at kStaleSeconds there.

I'll move the cache into a small template, RecentItems<T>, in its own header, recent_items.h. The capacity is given at construction, which is why m_clips gets kMaxClipsInMemory in the initializer list. It has two operations. use(key) returns the shared_ptr, or null on a miss, and marks a hit as most recent. keep(key, value) stores the value, marks it most recent, and evicts from the oldest end past capacity. With these the hit path reads as one test on the returned pointer, and both remember() functions go away. Eviction stays harmless for the reason the old comment gave: streams and connections hold their own references. That comment should probably live in the template now. The sweep becomes a free function, removeFilesOlderThan(dir, patterns, seconds), next to the other file helpers in encoder.cpp, which then needs QDateTime and QDir. I'd rather not reach for QCache. It deletes raw pointers and counts cost, while we need shared ownership and a simple count. A common base class would tie two unrelated classes together just for storage.

Edge cases for the template. A miss must not touch the recency order. Calling keep on a key already present must replace the value and move the key to the back, not add a second entry. Capacity is strictly the number of entries kept, so after keep the size is never above the cap. The headers drop m_recent and the remember() declarations and change the member types. Whether they still need QList is worth a look.

Tests for RecentItems should fill to capacity and check that the least recently used entry goes first. They should check that use() on an old key saves it from the next eviction, that a miss returns null, and that re-keeping a key does not grow the count. For the sweep, create old and new files matching and not matching the patterns, and confirm only the old matching ones are removed.